Pausing concealment and resuming it today leaves behind everything that reached the screen while paused. A player who joined during the pause keeps their real name after the resume, and the team name set meanwhile stays as well. Only what arrives after the resume is concealed. A resume, like a load in the middle of a match or turning "names" on during one, should conceal what is already showing, as if it had just arrived. Anything the game still holds unconcealed and cannot take back, such as scores on the scoreboard or a rank answer in the menus, should be reported to the user after the resume.

At the moment, resuming with cloak_toggle or cloak_resume only acts on what arrives afterwards. The existing PauseConcealsNothingNewUntilResumed test says so directly: Kestrel joins during the pause, Lumen joins after the toggle, and the test expects Lumen to be "Player 2" while Kestrel stays "Kestrel", noting "nothing is concealed after the fact". The demo test for pause.json pins the same behaviour, with Kestrel left as a real name among the numbered players. That is the gap. A pause followed by a resume leaves real names on screen that the user believes are hidden again.

I want the resume to run the same sweep of what is already shown that a mid-match load uses, covering players, team names and menus. Kestrel then becomes "Player 2" at the resume and Lumen becomes "Player 3" when he joins. A replicated name can be rewritten, so it is concealed again. Some things cannot be rewritten. A score the game was handed during the pause stays on the scoreboard until it changes, and a menu rank answer stays until the menus show it again. For those I record what was let through while paused and list it in LeftShowing after the sweep, so the user is told rather than misled. The sweep must not list things it has just concealed, so a rename during the pause leaves LeftShowing empty.

The sweep has to run on the game thread, and the console command may not arrive there. The header therefore records the game thread and lets the sweep hand itself over. The session stub also needs to mark destroyed players, scoreboards and teams as pending kill, because a sweep walking live instances must skip them. The lookup test covers that. The settings page probably needs the same sweep queued when a switch is turned on, but not for match statistics, whose values already on screen cannot be swept.

The tests check the following. There is a parameterised case for each kind of change made during a pause: a rename, a goal stat and a menu-rank query. Each checks the exact LeftShowing list and that Zephyr comes out as "Player …". The pause test and the demo test are updated to expect every name numbered after the resume.